The solver tests take far too long under the AddressSanitizer build. The exhaustive-search comparison over two dozen random small levels and the big 40-coin, 10-obstacle level both run the real search, and with the sanitizer instrumentation it searches roughly thirty times slower. That makes the sanitized test run impractically slow. I want the sanitized build to still exercise the same checks on fewer and smaller levels. The normal build should keep its full coverage unchanged.

Right now AgreesWithAnExhaustiveSearchOnSmallLevels loops seeds 1 through 24. For each seed it builds a RandomLevel, sometimes walls in the first coin, and compares the solver against FewestFramesByExhaustiveSearch. It then requires at least 12 wins and at least 6 unwinnable levels. BigLevelsAreAnsweredWithPlansThatWin solves RandomLevel(7, 40, 10) and asserts a proven win. Both tests cost a lot of search time, and the sanitizer makes that roughly thirty times worse. So I want a compile-time switch that makes each test smaller only under the sanitizer.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ and set a constexpr bool from it. That keeps the choice in plain code through ternaries instead of scattering #ifdefs through the tests. I'm not switching to an environment variable or a test filter: the slowdown is a property of the build itself. Under the sanitizer the small-level loop runs 8 seeds instead of 24. The lower bounds then have to scale with the count, or the 12 and 6 thresholds could never be met. Using levels/2 and levels/4 keeps exactly 12 and 6 in the normal build. In the sanitized build they become 4 and 2.

I still need to check that seeds 1–8 actually produce at least four wins and two unwinnable levels. The seed%4==2 walled-in case (seeds 2 and 6) probably gives some of the unwinnable ones, but that has to be confirmed.

For the big test, the sanitized build uses RandomLevel(7, 20, 5) with the same seed. I have to confirm that this level is still won and proven. The test should still pin down that the plan wins in the game's own frames, and that it does so when the search stops early.